The interpreter loop leaks references in several opcodes. Classes built with the class statement, values produced by typeof and clone, and the key, value and iterator handled by foreach over an iterating object can keep extra references. Such objects may then never be freed and their release hooks never run, so long-running scripts slowly grow in memory. A second problem: errors raised inside metamethods or callbacks, such as a base class's inherited hook, are reported by the VM's error handler at the point of failure, even when the script catches them. Both should behave correctly: no leaked references, and no report of an error the script catches.

The handlers for OP_CLASS, OP_FOREACH, OP_TYPEOF and OP_CLONE hold values in SQRef locals declared directly in the handler body, and then end with DISPATCH(). The dispatch is a computed goto, and jumping away that way does not run destructors. So every SQRef still alive at DISPATCH never releases its reference. In L_CLASS that is attrs and cls; fn and res live in the inner if block, which ends before DISPATCH(). In L_TYPEOF and L_CLONE it is o and res. In L_FOREACH the early DISPATCH() in the done branch leaves the block with key, val and nextit still alive.

I can't make the dispatch run destructors, and dropping SQRef for hand-written obj_release calls would be easy to get wrong on each path. The simplest fix is to give those refs an inner block that ends before DISPATCH(), so the destructors run on normal block exit. In L_CLASS the final obj_set(RA, cls.o) moves inside that block, because cls must still be alive when it is read. In L_FOREACH I replace the early DISPATCH() with an if/else: the done branch only advances ip, the other branch stores key, val and nextit, and both fall through to the single DISPATCH() after the block. L_TYPEOF and L_CLONE have the same shape, so I let L_TYPEOF fall into L_CLONE and choose vm_typeof or vm_clone by i.op. That leaves one block to keep right instead of two, and I add a comment saying why the block is there. The THROW() calls inside these blocks still need a look, in case they leave by a computed jump as well and skip destructors on the error path.

Separately, vm_call_value forwards v->raiseerror into vm_call. That makes the handler report a metamethod's error at the point of failure, even though the error then propagates to the calling script. A try/catch around that script cannot stop the report, and an uncaught error is probably reported a second time higher up. Passing false there leaves reporting to the caller, which reports the error only if nothing catches it. This touches every user of vm_call_value, including the _inherited call here and the _delslot path in vm_delete, so the header comment on vm_call_value should state this.

The typeof/clone merge must keep each opcode's semantics. Typeof must still return the type name, and clone must still produce a copy, including the error raised for values that cannot be cloned.

Tests should pin down several things. Repeatedly creating classes with and without attributes, running typeof and clone, and running foreach over an object iterated through its metamethod must not leave objects alive; a release hook or a reference count check can show it. Foreach must still run the body the right number of times and exit cleanly when done. An error thrown inside _inherited and caught by a script's try/catch must not reach the error handler, and an uncaught one must be reported exactly once.